The register window is gaining real visitor and destination grids. They should look exactly like the console desk's grids, including the green/red colouring of visitor rows by whether their status permits entry. Today that painting lives privately in the console and can't be reused.

Right now commonPaint is a private member of TFrmPrincipal. The permission colouring is hard-wired into DBGrid1DrawColumnCell. That handler falls back to commonPaint when the grid has no records. Otherwise it reads column 12, the status's PERMITIDO, and paints green if it is true and red if not, so a missing status counts as not permitted. The register window (TFrmCadastro) now builds DBGrid1 and DBGrid12 and needs the same look. Copying the colours and logic there would let the two windows drift apart.

So I'll make commonPaint a public static member. I'll also pull the body of DBGrid1DrawColumnCell out into a public static permissionPaint, which takes the rule column as a parameter. The register grid's PERMITIDO column may sit at a different index, which is why the column can't stay fixed at 12. Both have to be static, since the register window may paint while the console instance isn't at hand. I'll check that commonPaint touches no instance state. DBGrid1DrawColumnCell becomes a one-line call with 12. Tests should pin down that green/red choice, the empty-grid fallback, and that a null value paints red.